In the container view, the configuration tab strip ("Configuration shown") runs the candidate or BTS command only when the selected tab changes. Clicking the tab that is already selected does nothing, so a user who wants to re-show or refresh the current configuration has to switch away and back. Re-choosing the current tab should run its command again, just as choosing a different tab does.

Today `m_tabs` is a plain QTabBar, and the only hook is `QTabBar::currentChanged`. Its handler maps index 1 to `kBtsCommand` and any other index to `kCandidateCommand`. It then emits `TabCommand` if something is connected to that signal, and otherwise calls `RunTabCommand` directly. The trouble is that `currentChanged` only fires when the index really changes, so choosing the tab that is already current never reaches this logic. QTabBar has no signal for "the current tab was clicked again" alone; its tabBarClicked signal fires for a click on any tab. I can't recover that from the existing event filter on `m_tabs` without tracking press and release myself. It is cleaner to put this in a small QTabBar subclass in its own header. The subclass exposes a signal that fires when the user chooses a tab, probably only when that tab is already current.

I lift the handler into a named lambda and connect it to both signals, so the command mapping and the emit-or-run choice stay in one place. The `m_tabs` member can keep its QTabBar type, because the rest of the view only needs the base interface. The key edge case is running twice. If the subclass also emits on a real tab change, one click would fire the command twice, so it must emit only when the current index is re-chosen. Tests should pin down three things. Clicking the inactive tab produces exactly one `TabCommand`. Clicking the active tab produces exactly one `TabCommand` with the matching command. With nothing connected to `TabCommand`, `RunTabCommand` runs instead.